The hall and machine list editors still use form-style names that describe widgets instead of meaning. The classes are frmHoll_upd and frmKisyu_upd, and their actions are lst1_Click, cmdNew_Click, cmdDel_Click, cmdCan_Click, Holl_Inp and Kisyu_Load. This makes the code and its tests hard to read. The rest of the application is moving to descriptive names. The editors' classes and public actions should get names that say what they do. The dialogs must keep their behaviour, titles and widget object names, so existing checks and anything that looks widgets up by name keep working.

The list editors share a ListEditor base. HallListEditor and MachineListEditor will be thin subclasses that fill in loadNames, add and remove for holl.dat and kisyu.dat. Today the base exposes its actions under the names of the controls that trigger them. lst1_Click puts the selected name into the name box and enables cmdDel. cmdNew_Click adds the name in the box. cmdDel_Click deletes every line carrying that name. cmdCan_Click closes the dialog. The subclasses add Holl_Inp and Kisyu_Load, which only call refresh(). Nothing is wrong in behaviour. The problem is that a reader has to know which widget is lst1 to follow the code, and the other renames in the project (MainWindow, SplashWindow, the lowercase list calls such as addHall and loadHallNames) leave these editors as the odd ones out.

I will rename the two classes to HallListEditor and MachineListEditor. The actions become entrySelected, addName, deleteName and closeEditor, and the loaders become loadHalls and loadMachines. I considered keeping the old names as inline aliases next to the new ones. I am not doing that, because it leaves two spellings for every action and the old ones would never go away. The callers are few: the connect calls in the ListEditor constructor, the subclass constructors that call the loader, and the tests.

Some names stay as they are on purpose. The widget accessors lst1(), cmdDel(), txtHoll(), txtKisyu() and cboK_type() name widgets, not actions. The Texts passed to the base constructor still carry "frmHoll_upd" as the object name and "txtHoll" for the name box, and the test checks that txtHoll()->objectName() is still "txtHoll". Anything that finds widgets by objectName probably depends on these, so they stay. The window titles "ホールリスト編集" and "機種リスト編集" and the duplicate message are also unchanged.

The signal wiring needs care. Both itemClicked and itemActivated on the list go to the selection handler, so keyboard Return and mouse clicks both pick a name. The three buttons and returnPressed in the name box must point at the new member names. Since these are member-function-pointer connects, a missed rename fails to compile instead of silently disconnecting, which is what I want. While I am in the subclass bodies, the ctx_.lists() calls move to the lowercase loadHallNames, addHall and deleteHall names that the list layer now uses.

Other code that opens these dialogs, probably from the main window's menu, still needs a look so every construction site uses the new class names. The header comment naming the two editors also needs updating.

The tests should change only in spelling and should pin down that behaviour is identical. The hall test still adds, rejects a duplicate, and deletes, with cmdDel disabled until something is picked. Names the file cannot hold are still refused with the same messages. The machine types combo still lists the seven types in order. Deleting a name removes it across all types, even when the shown type only lists it elsewhere. cmdDel stays enabled after loadMachines when the file has lines but none of the current type. A damaged holl.dat is reported with its file name and line number and left byte-for-byte untouched after a deleteName attempt. The polymorphic test that builds either editor through a ListEditor pointer and calls entrySelected through the base keeps confirming that the shared actions live on ListEditor.